Zarventa's user-facing error messages about files, such as being unable to read a file or a path that is a folder, FIFO, socket or device, are hard-coded English built by string concatenation. They cannot be translated. These messages should go through the project's translation machinery so users see them in their own language, with the same English wording as a fallback.

In this file, CannotReadText glues "the file cannot be read: " onto a reason. NotARegularFileText picks a noun phrase ("a FIFO (named pipe)", "a socket", "a device") and wraps it in "it is ... , not a regular file". Concatenation like that cannot be translated. A translator sees only the fragments, and word order or grammatical agreement with the noun may differ across languages. So I mark each message with Tr. Where a value has to go inside a sentence, I use Fill with a %1 placeholder so the translator gets the whole sentence. For the non-regular-file case I write out the three full sentences instead of translating the nouns separately. That costs a little repetition but lets every language phrase each one properly. The folder case stays its own message. I need to include the translation headers here.

The same pattern applies to the other messages in the project, which get the same treatment. The CannotReadText string should match the other file's "the file cannot be read: %1" exactly so it is a single catalog entry. Tests should pin that the untranslated English output is unchanged for each file kind and that the reason is substituted into %1.